File uploads through the control plane are streamed with no declared length. This is because the transport sends a source without one. The server therefore can't know the body size up front. Uploads of files should carry their real length as Content-Length so the receiving side gets the size in advance.

Today ControlPlane::upload opens the file with FileSource::open and hands the source to sendRaw through Call. sendRaw copies it into the transport Request. The curl layer sets CURLOPT_UPLOAD and a read callback but never tells curl the size. Curl therefore falls back to a streamed body with no declared length, probably chunked. The file is a regular file, so its size is cheap to learn. I'll have FileSource fstat the descriptor at open, keep the size, and expose it. Request gets an optional size that the curl layer turns into CURLOPT_INFILESIZE_LARGE. Call passes it through sendRaw in the same way.

The size is optional, not a plain number, so that sources of unknown length keep streaming as before. Any caller that leaves sourceSize unset behaves as it does now. The size is captured when the file is opened. If the file grows or shrinks before it is read, the declared length won't match the bytes sent. I accept that for now.

A test should check two things. An upload of a file with known contents must send that exact Content-Length and still use the existing method handling. A request with a source and no size must still have no length set.